The BMP reader can only work on a path: it opens the file and reads it piece by piece while it parses. Code that already holds the file's bytes cannot use it. Every test of the format rules also has to write a scratch file first, which makes the tests slower and mixes file-system behaviour into format checks. I want BMP decoding to work on bytes in memory, with the file reader becoming a thin wrapper over it. That wrapper should refuse a file larger than the project's image size limit without reading it, and should leave errno untouched when it does.

Today `ReadBmpFile` does everything. It resets its outputs, opens the path with `File::OpenForReading`, takes the size, and then reads the file header and the rest through a `readExactly` lambda built on `ReadFully`. That lambda turns a short read into `ImageBadFormat` and a failed read into `ImageSystemError`, and `LastErrorScope` keeps errno only in the system-error case. So every format decision is mixed with I/O, and the only way to test a crafted header is to write it to disk through `ScratchDir` and `WriteBytes`, as the `ReadBytesAsBmp` helper does.

I'll split it into two parts. One is a parser that takes a `std::span<const std::uint8_t>` and gets `fileSize` from `file.size()`, so the existing `kMinBmpFileSize` check and every later bounds test work on the span. A short read becomes "the span ends first", which is still `ImageBadFormat`. The other is a file reader that opens, sizes and loads the file, then hands the bytes to the parser. I could keep the streaming reads and only add a memory-backed `File`. But that keeps the read status plumbing and the error scope in the format code. A plain span is simpler to reason about, and the icon and PSD readers are moving the same way, so all three share one pattern.

Loading the whole file brings a new risk: a huge file would be read into memory in full. So the wrapper compares the size against a shared limit in a common header, `kMaxImageFileBytes`, and returns `ImageOutOfMemory` before reading anything. That result is not a system error, so errno must stay as it was. The null-path check moves to the wrapper. The parser still returns `ImageInvalidArg` when the output pointers are null. The RLE case with 60000 by 60000 dimensions must still fail with `ImageOutOfMemory` before allocating. That check is about the declared image size, not the file size, so it stays in the parser.

In the tests, the crafted-case table, the offset-versus-table test, the clrUsed table rules, the run-length and bit-field bounds, and the mask-after-40-byte-header test all move to a `ParseBytes` helper and lose their `ScratchDir`. The crafted cases still set errno to 4321 and expect it unchanged, and that now confirms the parser never touches errno. `SystemErrorsLeaveErrno` stays on the file reader, because it is about a real open failure.

The file reader needs a test of its own. It should check that a small valid file goes through the parser (`SmallestFile` gives `bitsSize` 4). It should also check that a file one byte over the limit returns `ImageOutOfMemory` with errno still 4321. That file should be sparse, made with `MakeSparseFile`, so the test does not write that much real data. Since the wrapper only looks at the size, a sparse file proves nothing was read.

Other code has to change too. The `ExpandCompressedDib` test calls `ReadBmpFile` on a scratch path, so it should call the parser on the bytes and pass a plain name like "rle.bmp". That name is probably only used in messages, but I still need to check that `ExpandCompressedDib` never opens it. The icon tests move to `ParseIcon` with owned `IconImage` entries. The PSD tests call `Parse` directly and gain the same oversized and round-trip checks on `ParseFile`. Each test file that uses the limit needs to include the new header.